The document class holds the printer binding as loose fields and accessors scattered through it: model, config file, port, dot area, GSI byte, model flags and the monochrome flag. The printer state should live together as one unit, so it can be reasoned about and reused apart from the logo bitmap and drawing state.

Today CGlyphaneDoc stores m_strPrinterModel, m_strPortName, m_nDotX, m_nDotY, m_ucGsiModel, m_bWgj33, m_bHvczilMedel, m_bMonochrome and a CLoadCfgPrnFile directly. BindPrinter and SetModelFlags also sit on the document. Every file that implements a piece of the document reads and writes these fields directly: opening a bitmap, saving it, black-and-white conversion, and the PSW slot code. I am moving all of it into a member that the document owns, m_binding. The member is built from env.programFolder, because binding reads the configuration relative to that folder. The document exposes it through Binding() and no longer has its own per-field accessors.

In this file the work is mechanical. OnOpenDocument sets the WGJ33 flag to 1 because a file carries no printer. It sets monochrome from bitCount == 1. WriteBitmapFile marks the logo monochrome after a successful save. Each of these should now go through the binding's setters with the same values, so behaviour stays the same. Callers elsewhere that used the old GetDotX, IsMonochrome and similar accessors on the document probably need a look. A test should check that after opening a 1-bit BMP the binding reports monochrome, and after a save it reports monochrome as 1.